After clearing the statistics, the resistance mean can be wrong or stale. The resistance measured before the clear still feeds the mean of later points where no resistance is measured. The mean cell also keeps its old text when there is no mean. After a clear, nothing from before it should show up or be counted.

CountPoint counts R only above MinCountedOhm. Otherwise it adds StatOhmLast to the sum whenever StatOhmLast is above MinCountedOhm. A clear probably leaves StatOhmLast alone, so the points after a clear get a mean made from the old resistance. The fix is to carry the last value only when StatOhmCount > 0, meaning a resistance has been measured since the clear. StatOhmLast itself can stay, because it is the shown value. On the display side, StatRow sets hasMean, and ShowStatisticsGrid skips the mean cell when that is false, so an old mean stays on the grid. I will drop hasMean, leave mean empty when there is none, and write all four cells every time.

The header comments need updating to match. The StatRow test cases should expect "" instead of nullptr. A new test should cover this order: count, clear, then a zero point. It should show StatOhmLast unchanged, count and sum at zero, and an empty mean. Then it should measure again and check that carrying resumes, with count 2 and sum 16.